The Appearance preference (follow the system, light, or dark) is saved, but the app's look doesn't follow it. Choosing light or dark from the Settings menu's Appearance items changes nothing visible, and at launch the app ignores the saved choice. The app should take the chosen look at launch, before any window appears so that nothing first paints in the wrong look. It should also switch as soon as the user picks another option. The "follow the system" option should match the desktop's light or dark look.

Today the preferences controller stores an appearance value and posts `appearanceDidChange`, but nothing in the app delegate reacts to it, and launch never sets the look. I'll give `AppDelegate` an `applyAppearance()` that turns the preference into `Appearance::Mode::dark` or `light` and hands it to `Appearance::shared()`. I'll call it at the very top of `finishLaunching`, ahead of crash reporting, logging and any window. I'll also observe `appearanceDidChange` through `NotificationCenter` and remove the observer when the delegate is destroyed, the same way the session-expired observer next to it is handled. Mapping 0/1/2 to dark or light is pure logic, so I'll put it in a static `PreferencesController::isDarkAppearance(appearance, systemIsDark)`. A unit test can then pin all three cases without a UI: 1 gives light, 2 gives dark, and 0 (or any other value) follows `systemIsDark`.

The tricky part is "follow the system". Qt 6.4 has no colour-scheme query, so I'll infer dark from the window colour's lightness being under 128. That reading has to happen before our own palette replaces the application palette, or it would only read back our own choice. So I cache it in a function-local static on the first call, which is the launch call. One consequence is that a desktop switching themes while the app runs isn't picked up. I accept that for now.